The console, data-engine and platform helpers all sit in the global namespace, along with a global named `console`. Their short, common names (`clear`, `skip`, `append`, `goTo`, `Key`, `TextState`) can clash with each other and with code that embeds the toolkit. It is hard to tell which layer a call belongs to. Each layer's API should be reached through its own namespace, and callers, the demo and the tests should be updated to match.

The run helper reaches console calls unqualified: `setTextColour`, `setBackground`, `setCursorShape`, `clearWindow`, `moveCursor`. It also calls methods on a global `console` object, `installReporter`, and catches a bare `RunAbort`. The cursor shapes `CursorHidden` and `CursorUnderline` come unqualified as well. Once those declarations move into the `console`, `data` and `platform` namespaces, this file no longer compiles. The message-console object can't keep the name `console` either, since it would collide with the namespace. So it becomes a member of that namespace, called `messages`. I'm qualifying every use explicitly rather than adding using-directives. Blanket `using namespace` would bring back the ambiguity the move exists to remove. A narrow `using platform::Key` is fine where a file names `Key` often, like the record browser.

Behaviour has to stay the same. The colours are still 15 on 0 while running and 7 on 0 afterwards. Mode 1 still clears the window and returns early. Otherwise a new line is written and the cursor is moved to the message console's position. The exit status of a `data::RunAbort` is still returned, and any other `std::exception` still prints "Aborting: " and returns 1. The browser, the demo program and the program-start tests need the same qualification: `console::cursorRow`, `console::TextState`, `data::TableHandle`, `platform::Key::Esc`. The existing tests should pass unchanged in substance. They check that the cursor lands under the last line after a check run, that the screen is cleared after a configuration run, and that the screen mode carried by the abort is honoured.